When a path printer is a device or pipe and its reader disappears partway through a ticket, the write raises SIGPIPE and kills the whole bridge. That attempt should fail as offline, and the program should keep running and serving other jobs.

In send_path, any target whose kind is not a file goes straight to send_device with the open descriptor. If the far end of a FIFO or character device closes mid-write, the kernel sends SIGPIPE, and its default action ends the process before send_device can see EPIPE and report Failure::Offline. The system-print code already guards against this with a file-local ignore_sigpipe that uses std::call_once. The device path has no such guard, so right now it is protected only if a system print happened to run first.

Rather than copy that helper, I'll move it into a shared printer header, bridge/printer/sigpipe.hpp, and call it from both places. The system printer then calls it as detail::ignore_sigpipe. I'll call it only on the device branch, because plain file writes can't raise SIGPIPE. Since it runs once, calling it on every attempt costs nothing.

The test needs a FIFO with an open reader, a ticket larger than any pipe can hold, and a long write limit. It waits until bytes show up in the pipe, then closes the reader. It should check that the result is Offline and that the process is still alive. That calls for a close_reader method on the test Fifo helper.